The start-page integration test and the capture integration test both carry the same setup, copied by hand. Each main() enters a network namespace with a veth pair, makes a temporary configuration folder, points the environment at it, runs the test and releases the plug-ins. Each initTestCase() loads the plug-ins, finds the real-time interface and shows the main window. The capture test also writes the packet-saving settings and checks one adapter row. These copies have to be kept the same by hand. Each new namespace test should get all of this from one shared place.

Today the start-page test's main() enters the namespace with netnsveth::enterWithPairs for kSending and kCaptured before any thread exists. It then makes a QTemporaryDir, sets XDG_CONFIG_HOME and BV_MACHINE_HIVE under it, builds the QApplication, runs QTest::qExec and calls QbvPluginManager::release(). The capture test does the same, and it also stores the folder path in g_config. Its initTestCase also needs the main window pointer, so the two initTestCase bodies differ only slightly. The cause of the drift risk is plain duplication.

I will move main() into a template, integration::runWithPair, probably in a new integration_netns.h, since it has to know about netns_veth. It takes the two interface names and pointers to the ready flag and the config path. The start page gets a g_config as well, even though it does not read it, so both tests call the template the same way. I will put the plug-in loading and window showing into integration_support.h as showProgram, which fills a ShownProgram struct with core, realTime and window. A struct with three fields reads better than three out-parameters. One edge: showProgram shows the window even when the real-time interface is missing, and reports failure only afterward. QVERIFY still fails in that case, which is fine.

The capture test's settings write and adapter selection become writeSaveSettings and checkOnlyAdapter. The support header then needs QSettings, QTreeWidgetItem and RealTimeInterfaces.h, and the capture test can drop QSettings and QTreeWidgetItem, and both test files can drop QTemporaryDir. One point needs checking: the old code called save.sync(), and the helper does not. The QSettings object is destroyed as it goes out of scope, which should write the file, but I should confirm that this happens before the plug-ins load. Behaviour should not change. Both tests should still skip when not root and pass as before when run as root.